The source doesn't match the project's formatting style. In the localized string table, the AFX_IDP_UNREG_DONE entry is broken across two lines, and several long lines in the command-line tests overrun the width. Reformat both so the code is consistent and diffs stay clean, without changing any text or behaviour.

The string table lists each entry as StringEntry{id, "text"}. Every entry near AFX_IDP_UNREG_DONE sits on one line, but that one is wrapped after its identifier. The unregister message is a single literal, so joining it onto one line changes only layout. The text must stay exactly "系统注册项已被移除并且相应的 INI 文件（假如存在）也被删除。", because the unregister test compares the modal box text against that literal.

The tests go the other way. Their long case initialisers, the continue guard, the ReplaceProfileSection call and the EXPECT lines get wrapped to fit the width. I keep every value and condition as it is, including the "no printer at all" skip. The checks that already exist on the unregister message, the "TEVRA" caption and the exit code are what show nothing changed in behaviour.